Decoding into the one-byte-per-pixel layouts (8-bit gray and 8-bit level) is much slower than it should be. Every decoded byte, including every repeat of a run, goes through the generic per-pixel path, so long runs of the same pattern are paid for pixel by pixel. Please make these two layouts decode byte data and runs about as cheaply as the existing fast layout does. The output must stay exactly the same, and builds that leave these layouts out must not get any bigger.

In `put`, once a full byte of four 2-bit levels is ready (`d->mode >= kByte`), one layout already has a branch that writes the byte and keeps going through a run in a tight loop. It then updates `d->col` and takes `kByte` off `d->mode`. Every other layout falls into the final else. There each of the four levels goes out through its own `put_level(layout, row, d->width, x, ...)` call, starting with `v >> 6`. For GRAY8 and LEVEL8 that means four generic calls per byte, and a run repeats the same four calls once per repetition.

I mean to add a branch for those two layouts that matches the existing fast branch. It works out the four output bytes once per data byte: `255 - 85 * level` for GRAY8 and the raw level for LEVEL8, with the shifts taken from the top bits down, the same order as the generic path. It stores them at `row + x`, then repeats the store while `d->step == STEP_RUN`, `d->run` is non-zero and at least four columns are left, decrementing `d->run` each time. It only applies when `d->col >= 4`. Near the end of a row it falls back to the generic path, and whatever run is left stays with the state machine. The branch sits under `HAS_LAYOUT` so that builds without these layouts stay the same size. The test `layout >= LUIDEC_GRAY8` assumes the byte layouts come last in the layout enum, and I still need to check that. The AVR comment at the top also gets a note on the PROGMEM build option.

Tests should compare this output against the per-pixel path for both layouts. They should cover widths that are not a multiple of four, runs that cross the end of a row, and runs of zero length.